There is no way to keep a quotation and come back to it later. Once the program is closed or a new quotation is started, the offer is gone and has to be typed in again. Users want to save a quotation from the File menu and open it again. While a saved quotation is open, the window title should show its file. These actions should only be available where quotations are worked on.

PageControlSkaermChange enables or disables the menu actions for each page of PageControlSkaerm. On the main screen it enables calculation, known coolers, quotation, print, print setup and accessories, and it sets the title to the plain KrOilCoolers text. On the technical-data page it disables calculation, known, quotation and accessories but keeps print and print setup on. The new File menu items MenuSaveQuotation and MenuOpenQuotation follow the quotation menu, so I add them to the enabled list on the main screen and to the disabled list on the technical page. I only enable or disable them, not hide them, so the File menu layout stays the same.

For the title, the quotation tab already knows which file is open. So I pass the plain title through Quotation->TitleWithFile, which puts the file name in front when one is open. That keeps the title format in one place. Other pages may also set the title; I still need to check them. A test should check that both actions are enabled on the main screen and disabled on the technical page. It should also check that the title shows the file name only after a save or an open.